A line in these lists with a huge run of colons, or a parameters text full of stray characters, costs far more than a line should. It allocates a field per colon and rebuilds the same error message for every stray character. Hostile or broken lists should be read in time proportional to their size, with the same results as today.

Today `fields` splits at every ':' in the line, so a line of a million colons yields a million string views even though only the first `kFieldCount` are ever looked at. I want to stop searching once `kFieldCount - 1` fields have been taken and let the last field hold the rest of the line. Lines with at most `kFieldCount` fields split exactly as before. A longer line now comes back as exactly `kFieldCount` fields, with colons inside the last one. I still need to check every caller of `fields`. If any of them rejects a line by its field count, or reads the last field, this would change what it accepts.

In `parameters`, each non-letter character reassigns `p.error`, concatenating the whole text every time. That is quadratic on a long text of stray characters. The message depends only on `text`, so the first stray character settles it, and I can break out of the loop there. The error is identical, but letters after that point are no longer applied to `p`. Since the error is set, callers probably discard the result anyway, but that is worth a look.

Tests should pin down three things. A line of many colons splits into `kFieldCount` parts, with the remainder in the last. A normal line splits unchanged. A parameters text of many stray characters gives the same single error message.